During network play, the connection note in the status line's corner runs too long. It reads like "round trip … ms, guessing …", and with a large round trip it spills into the music indicator's words. The note should stay short and readable and always fit its free corner.

Today showConnection builds connectionLine as "round trip N ms, guessing M". N comes straight from peer->roundTripTime, so its width has no bound. The drawing side writes the note at x 24 on the status row and puts "music:on"/"music:off" at x 160. A long text, or a round trip with many digits, runs over the music word. I am shortening the wording to "N ms, guess M" and clamping the round trip to 999 with std::min. That caps the widest case at three digits. Anything worse than a second reads as 999, which is fine for a "path is poor" hint. The POOR_ROUND_TRIP_MS test then sees the clamped value, which still crosses the threshold.

Moving the music word or shrinking the font would ripple into the other status texts, so I am leaving them alone. The drawing-side comment should say the corner ends before the music's words. A test should draw "999 ms, guess 30" into the frame and compare it with a frame that has no note. It should check that enough pixels change and that none change at or past x 156, which stays clear of the music text.